Several command classes read and write the main settings file on their own. The mail, help and document-saving code each hard-code INI section and key names (sender, save folder, help pages), and style editing builds the styles-file entries itself. Configuration exposes its raw settings store and styles-file path to make this possible. The same key names are also repeated as literals inside Configuration. I want all knowledge of the settings layout kept in one place, so that a renamed key or section cannot drift between readers and writers. Stored values and file formats must not change.

Today Configuration publishes `store()` and `stylesFile()`, and the callers take it from there. MailCommands holds a SettingsStore and defines its own "OPTIONS"/"FROM" constants to read and write the sender. HelpCommands holds the store plus FileLocations and reads "AIDE" with "INTRODUCTION" or "LIGNE_COMMANDE", passing the main INI file explicitly. DocumentFiles pulls the store out of Configuration to read and write "DOSSIERS"/"SAVEAS". editStyleByClick builds its own IniValues and calls saveStyle with the styles file. Inside Configuration itself, "HEAD_HEIGHT" and "MARGE" are spelled out as literals in both loadSettings and iniValues. The layout of the settings is spread over four or five files.

I want Configuration to be the only thing that knows sections and keys. I will add small, named operations: senderAddress/setSenderAddress, saveFolder/setSaveFolder with a caller-supplied fallback, helpAddress taking a page, storedHeadPanelHeight, and writeStyle. Then `store()` can go, and `stylesFile()` can become private. I considered keeping `store()` public and only moving the constants into a shared header. That would still let any class write anywhere in the INI file, so it does not remove the drift. Named operations also let me document what each write throws: "Impossible d'écrire dans %s".

For the help pages I need a way to name the page without a string key. I will add a HelpPage enum with Introduction and CommandLine, and map it to the stored key inside helpAddress. HelpCommands currently passes `locations_.MainIniFile()` as the file to read. The new call relies on ReadString's default file, which is probably the main INI file. I need to check that before I drop the argument. HelpCommands still needs FileLocations to resolve relative help addresses, so it will take it from `configuration.locations()` instead of a separate parameter.

For styles, editStyleByClick takes a style name and uses `workspace.styles[styleName]`. That lookup quietly creates an entry if the name is wrong. I will pass a StyleId instead, use `workspace.style(id)`, and let writeStyle find the stored name through storedName. The font keys stay in FontKeySpelling::Lower, as the click path wrote them before. The callers of editStyleByClick will need updating to pass an id.

Inside Configuration, I will give the head-height and margin keys named constants and use them in both load and save. loadSettings will read the height through storedHeadPanelHeight, so the window and the loader read the same key. The margin clamp to 0–100 after rounding stays exactly as it is. DocumentFiles keeps its own desktop fallback and its isDir check. Only the read and the write move. An empty sender still triggers the input dialog in DoEmail, and an empty help address still returns early.

Tests should pin the round trips against the real keys. After setSenderAddress, OPTIONS/FROM holds the value and senderAddress returns it. saveFolder returns the fallback when DOSSIERS/SAVEAS is absent. helpAddress reads INTRODUCTION for Introduction and LIGNE_COMMANDE for CommandLine, and falls back to the installed page. writeStyle writes an entry identical to what the old click path wrote. storedHeadPanelHeight reads back what iniValues saved under RTF/HEAD_HEIGHT. A failing write should surface the expected message.